A few statements in the sync command's source are packed onto single lines that run well past the line width the rest of the file keeps to. These are the "takes no operands" refusal in the argument parser, the warning about items that changed on the server meanwhile, and the condition that saves the remembered URL and user after a successful sync. They are hard to read and review. They should be reflowed so each line stays within width, with no change in behaviour, messages or exit statuses.

Three spots are over-long. In ParseArgs, the `default:` case sets status through Options_Refuse and returns the usage print in one line. In Tell, the `r.raced > 0` warning sits on the same line as its `if`. In Run, the test that sets "url" and "user" through SyncConf_Set and then calls SyncConf_Save spans an awkward two-line condition. None of these is wrong. They just break the width and put several actions on one line, so a reviewer has to scan sideways to see what happens.

For the `default:` case I give the label its own line and put the two statements under it, the same way the `--init` case above it reads. For the raced warning I wrap the body in braces on its own line. In Run I pull the two SyncConf_Set calls into a named `const bool set`, which reads better than just breaking the long condition. The order of evaluation has to stay exactly as it is. With `&&`, the "user" set runs only if the url part is true, and SyncConf_Save runs only if both parts are true. Keeping `set &&` first in the `if` keeps all of that short-circuiting, so a failed set still skips the save and produces no "could not be written" message, just as it does now.

Nothing else should need to change, though it is worth a look at whether any other lines in the file break the same width. No new behaviour means no new test is needed. The existing checks should still pass: the no-operands refusal with CLI_EXIT_USAGE, the raced warning text, and saving the conf only after a done sync that is not a dry run.